When a host switches presets while the synth is already running, the next note does not reliably sound the way that preset sounds when it is loaded before playback starts. Something left over from the previous sound appears to carry into the new preset's first note. A preset should sound the same however and whenever it is loaded, so that automation and live preset changes in a host match what the user auditioned. This should be fixed, and a regression check should cover every factory preset so the problem stays fixed.

Today the processor loads a factory program through loadFactoryPreset, and the existing tests cover naming, the modified flag and session restore. Nothing checks how a preset sounds when it is loaded into a processor that has already been playing. The likely cause is that some runtime state survives the load: parameter smoothers still ramping from the old values, filter or envelope state, voice state from a note that was released but still decaying, or modulation that is not reset. I still need to trace which of these the load path leaves untouched. The fix goes in the processor or preset code, not here.

The test I want compares two takes of the same note. In the reference take, a fresh processor loads the preset, renders a second of silence, then plays note 69 at velocity 64 for half a second. In the other take, a fresh processor plays note 60 at velocity 100, releases it, and keeps rendering. The preset is then loaded 512 samples before the second note, so both notes start at the same sample position. That puts the load right on the edge, where leftover ramps or tails would show. Both takes use the factory waves directory through OSTREL_FACTORY_WAVES_DIR, because the factory presets refer to those waves. I need to check that the test target defines that macro.

I cannot compare the takes sample by sample, because oscillator phases differ between the two voices. Instead I compare two robust measures of the summed left and right signal. The first is level in dB. The second is brightness, taken as the energy of the first difference divided by the signal energy. The level must match within 0.5 dB and the brightness within 5 percent. I also assert that the reference is above -60 dB, so that a silent preset cannot pass trivially.

Unison presets need their own handling. Unison pairs start at random phases, so their level varies from take to take, and they would make the test flaky. I detect them by checking, for each of the four oscillators, whether the OSCnBYPASS parameter is at least 0.5 and OSCnUNISONVOICES is above zero, and I skip the preset if any oscillator matches. Skipping could quietly leave nothing tested, so I count the presets actually compared and require at least two. I use SCOPED_TRACE with the preset name so a failure points at the right program, and I include cmath for log10.

The test pins down that a preset loaded after earlier playing, and just before a note, gives that note the same loudness and tone as a clean load. It says nothing about the exact waveform or phase.